When a map picture is cut short, with no "end" line or no picture at all, the line number in the error depends on whether the text ends with a line break. Both forms should blame the same line, the one after the last, so that reports are predictable and testable.

Today parse_map_picture loops while pos <= text.size(). If the text ends in '\n', pos lands exactly on size() and one more pass runs over an empty line. That phantom line probably advances line_number, so the end-of-text failures ("the picture has no end line", "no picture") name the line after the last. Without a final break, the last real line moves pos past size(), the loop stops, and the same failures name the last line itself. The count is off by one in one case and right in the other.

I'll stop the loop at pos < text.size(), so text after the last break counts as a line only when it holds something. I'll then bump line_number once after the loop, so missing-end errors always point past the last line. I'm choosing this over special-casing the trailing empty line inside the loop because it keeps the per-line code free of end-of-text checks. Empty text then fails with "no picture" on line 1, as before. I need to check that nothing else reads line_number after the loop expecting the old value. Tests should feed an unfinished picture with and without a trailing break, expect the same line number from both, and cover empty input.